The update program's tests fail when the suite is run as an ordinary user. The program only runs for administrators and only trusts a configuration owned by root, so without root privileges every parameterized case and the start-up tests break for environmental reasons, not real ones. Non-root runs should report these tests as skipped with a clear reason, and root runs should exercise them as before.

Right now the UpdateProgram fixture is a bare TestWithParam<Case>, and the start-up tests SecondInstanceEndsAtInit and LinkOnTheLogPathIsNotFollowed go straight into building a Spec and a Machine. Nothing checks who runs them. Since the program refuses non-administrators and will not trust a configuration that root does not own, a non-root run can only fail, and those failures hide real regressions. The comment I'm adding will say the cases need root, as the suite itself has.

For the parameterized suite, I give the fixture a SetUp override that calls GTEST_SKIP when ::geteuid() is not 0. That covers every instantiated Case in one place. The two start-up tests are plain TEST functions outside that fixture, so each one gets the same check as its first statement, before any directories are created. I check the effective uid rather than the real uid because the privilege checks probably act on the effective identity. The skip message, "the update program needs root", keeps the reason visible in the output. Under root the behaviour doesn't change. I should still look for any other tests in the file that start the program and need the same guard.